Next-page detection misses rel="next" links when rel uses tabs, newlines or other HTML whitespace between its words. It also emits a selector that only matches lowercase "next", so links written as "Next" slip past. Detection and the generated selector should both read rel as HTML does: whitespace-separated, without regard to case.

Right now findNext splits x.rel only at the space character with Qt::SkipEmptyParts. So a value like "prefetch\tNext" becomes one token and the next link is never found. The contains check is already case-insensitive. But the template selector it writes, tag + "[rel~=next]", matches case-sensitively, so the template can disagree with the detector. I want one shared splitter that breaks at the HTML whitespace set (space, tab, line feed, form feed, carriage return). It goes in as attributeWords, declared next to templateJson. The class parsing of collected elements should probably use the same function, so that "card\t" never survives as a class name.

For the selector I will add the "i" flag, giving "[rel~=next i]", so the page's matching ignores case just as detection does. Lowercasing rel before matching would not help here, because the page's own CSS matching still sees the original case. The existing next-kind tests need their expected selectors updated. The link-in-head case should use "prefetch\tNext" to pin down both tab splitting and case. A collected-page case should check that a class attribute with \t, \n, \f and \r splits into clean names.